Reading a vCard or vCalendar object allocates fresh working memory for every content line: each value is collected in a new growable memory stream, with a call through the stream's slots for every byte and the text re-terminated after each one. Over an object with many lines this is wasted allocation and per-byte overhead. The reader should keep its working memory for a whole object and grow it only when a value needs more, while producing exactly the same results. When memory runs short, reading should still behave sensibly. The calendar code should also be able to split a plain text into components without building its own stream.

Today ReadContentLine does everything for one line in isolation. It reads the name and parameters, then ReadPropertyValue collects the raw value in memory that lives only for that line, and ReadObject calls it once per line. The library's MemBuf is a general stream. Every byte goes through its slots, and the text is terminated after each PutChar. For a card with dozens of properties, that is one allocation and teardown per line and a stream call per byte, all to reach a buffer we immediately decode from.

My plan is to give the line reader explicit working memory: a scratch buffer for names and parameter words, plus a value buffer that survives from line to line. I'll declare it opaquely in the header as LineBuffers, with a create and free pair and a unique_ptr holder so ReadObject can own one for the whole object. ReadPropertyValue gains the buffers as its first argument. A new ReadContentLineWith reads a line inside given buffers. ReadContentLine stays as the single-line entry point and makes its own working memory for that line. I could instead keep MemBuf and only cache it, but the per-byte slot calls and the repeated terminating would remain. A small private buffer that copies MemBuf's capacity and growth rules keeps the bytes identical without that cost. Its PutChar needs room for the byte and one after it and drops a byte it cannot fit. Its growth doubles or rounds up to 16, and it steps back by one as MemBuf's Seek would.

Edge cases come mostly from memory and reuse. LineBuffers_create can return null. ReadObject then falls back to plain ReadContentLine per line, so an object still reads as before. If ReadContentLine itself cannot get working memory, it skips the line as malformed, and the end of data after that line comes back as kStreamEnd; the header comment has to say so. ReadPropertyValue returns 0 when it cannot get room to collect a value, the same as any unreadable value. Because the value buffer is reused, a short value after a long one must not see stale bytes. Start resets length and position and terminates at zero, and the reader terminates the text once at the end.

The With variant must also stop zeroing the whole ParamList and the full `size` bytes of `value`. Doing that per line would throw away much of the gain. Instead each parameter slot is freed with its texts emptied, and the value is terminated after what the line gives, at 0 when it gives nothing. That difference from ReadContentLine belongs in the header. Elsewhere, the SplitText helper that wraps a text in an AbsFileMem stream is private to one file, and the calendar code repeats it inline. I'll export it here, and ParseAlarm and the file's old includes should probably switch to it. Any other callers of ReadPropertyValue need the new argument and still need a look.

Tests should check that ReadContentLineWith over a run of lines returns the same lengths, names, parameters and value text as ReadContentLine. The run should include a long value that forces growth followed by a short one, quoted-printable soft breaks, inline binary held to 4095 raw bytes, and a malformed line. They should also cover ReadObject with failing allocation to confirm the fallback, and SplitText against SplitComponents on the same text.